The tick order, the virtual clock and the record keeper all sit together under one "session" module, even though they do different jobs. Tests also repeat the window's tick loop by hand, pairing the clock with the game themselves. The tick code should live in its own namespace, the records in theirs, and tests should drive ticks through the headless game the way the window does, so they cannot drift from it.

Today this no-allocation test builds a session::NoEvents and calls session::RunTick(g, run.clock, k + 1, none) itself. It has to pass in the game and the clock, which the harness already owns. Because the tick code is moving to the tick namespace (RunTick, VirtualClock, NoEvents and the event types) and records are moving to records, the reference to session::NoEvents has to become tick::NoEvents. Rather than just changing the namespace on the RunTick call, I'm routing it through run.Tick(k + 1, none). The HeadlessGame then runs the tick the way the window does, and that path can also deliver key repeats when the harness is built for it. The other tests that loop by hand get the same treatment.

The point of this test stays the same. Across 200000 iterations with mouse clicks, the tick path must not allocate, and the count of transitions from playing to outcome still gets tallied. The harness's Tick wrapper is now inside the measured loop, so it must not allocate either. If it allocates, this test fails, and that is exactly what the test should pin down. It still needs a look that the one-argument HeadlessGame constructor keeps the old behaviour of not repeating keys.